The command-line labels and report commands carry two near-identical chunks of code. The first finds a named template in the settings folder, or fails with a "there is no … template" message. The second opens the sorted table, positions on a single record, applies the filter scope, writes the PDF and turns printing errors into job errors. Any fix to template lookup, error wording or PDF output has to be made twice and can drift between the two commands. Both commands should keep their current behaviour and messages, but with one shared implementation of these two steps.

Right now `definitionOf` in the labels command loads a `printing::TLabelList`, calls `Find` on the template name and throws a `JobError` when the result is negative, naming the template kind ("label"), the settings folder and `TLabelList::FileName`. Then it does `CopyFrom` of the matching item. The report command does the same thing with `TReportList` and the word "report". The print step is also copied between them. Each command calls `catalog.openSorted()`, calls `PositionOnRecord` when `single` is set, builds `ReportFields` and a `ReportRecords` filtered through `search::InFilterScope` with `FilterScopeOf(line)`, then opens `PdfPages` on the `pdf` option with a title and a `PageEngine`. It catches `ReportError` and passes its text through, and catches `std::runtime_error` and reports it as "cannot read <tablePath>: …".

My plan is to move both pieces into a shared header. `CopyTemplate` is a function template over the list type. It takes the record to fill, the template name, the settings folder and the kind word for the message. `PrintToPdf` takes the line, catalog, single flag, record number and PDF title, plus a callback that receives fields, records and the engine and runs the specific job. I use a callback rather than a common base class for `LabelRun` and `ReportRun` because the report side builds its run through `ReportRun::create` and the label side constructs `LabelRun` directly. A lambda covers both without touching those classes.

One point to watch: the run object is now created inside the callback, so inside the try block. Before, it was created outside. A `runtime_error` thrown while it is being built will now come out as "cannot read …" rather than escaping. That looks acceptable, but I should check it. The labels command keeps the empty-definition path when no `template` option is given. The report command keeps its `LoadCurrent` path. The includes for `dbase/Table.h`, `PagePainter.h`, `ReportFields.h`, `ReportRecords.h` and `SummaryGroups.h` leave both command files and move into the shared header.

A test should pin down the exact missing-template message for both label and report templates, including the folder and file name. It should also cover single-record positioning and filter scope in the PDF output, and show that a table read failure still gives "cannot read" with the table path.